The meter simulator and our tests treat records as going up from 1, but a real meter sends its newest record first and counts down to 1. The tests have to expect that real order. Otherwise they do not check what happens with real hardware.

The UnwritableLogTest case that checks download goes on and stores every record still expects records 1, 2, 3, 4, both in the stored Result_Log order and in the simulator's acknowledged records. The meter really sends records from the highest number down to 1. The simulator's options count positions, so the record at position k has the number records + 1 − k. With four records, the download therefore stores and acknowledges 4, 3, 2, 1 in that order. I only change the expected vectors in expectStored and AckedRecords, and I keep the serial "PT12345678A".

The dialog expectation stays the same: a lost log line shows nothing, and the summary still reads "Total records: 4!" because every record is read. The incomplete-download notice only applies when a transfer ends before the meter has sent everything. The test should confirm that an unwritable log changes neither the order nor the acknowledgements.